The crypto price line in the menu looks the same whether the quote is fresh, old, or simulated. Someone reading the menu cannot tell that a price is out of date or not real. The line should carry a short trailing mark, "stale" or "simulated", when that applies. If both apply, only "stale" should appear, because an old price is the more important warning.

Today `menuLine()` on a `QuoteSnapshot` renders only the symbol, ticker, name and a formatted price, for example "₿ BTC  Bitcoin  $78.46", with a thousands separator and no decimals for large values such as $64,123. The snapshot already carries `isStale` and `isSimulated`, so the information exists. The menu line just ignores it, while other views probably use it. I plan to append two spaces and then the word "stale" or "simulated" after the price. This keeps the existing prefix and price format untouched, so lines for live quotes read exactly as they do now. When both flags are set I show only "stale". Two marks would clutter a narrow menu entry, and staleness is the warning a user most needs to act on.

The test becomes data-driven. It covers a live small price, a live large price, stale only, simulated only, and both flags set. The last case pins down which mark wins. The large-price row checks that a live line keeps the existing formatting. The exact strings, double spaces included, are fixed in the expectations. Any menu code that parses or truncates this line probably needs a look.